The code dialog's toggle checkboxes keep their own hand-written list that pairs each button name with an option field. This duplicates the start-up option table and can drift from it, for example the "DelSpSmbOth" button versus the "DelSpSmbOTH" key. The dialog should get each toggle's field from the same place start-up uses, with keys matched regardless of case, so the two cannot disagree.

Right now CodeDialogToggles builds a static vector of ToggleField entries. Each entry pairs a control name with an OptionState member pointer typed out by hand. Start-up already has ToggleOptions in the options module, which maps keys to the same members. So there are two tables, and nothing keeps them in step. The "DelSpSmbOth" button already differs in case from the "DelSpSmbOTH" key, and it only works because someone matched it by hand. I'm adding a lookup next to ToggleOptions, ToggleMember, which upper-cases the key with ascii::Upper and compares it against each entry's upper-cased key. It returns the member, or throws std::out_of_range if nothing matches.

The dialog keeps its list of control names, since the button names are its own concern, but it resolves each name through ToggleMember inside an immediately-invoked lambda that fills the static vector once. I'd rather not rename the button to the upper-case key, because the control name is probably relied on elsewhere. A comment explains the case mismatch. If a control name has no matching option, the throw happens on first use, which surfaces a typo instead of binding it silently. Tests should check that ToggleMember matches a key in either case ("DelSpSmbOTH", "DelSpSmbOth", "whole_p1t1") and throws on an unknown key.